When the CQ poller gets a CQE whose index is inside the send ring but names an entry that already completed or was never posted, it still sets the ring's Tail to that index. On kernel-posted rings this moves Tail backwards or past Head and hands out a stale work-request id. Such entries should be logged and skipped.

Today mifh_cq_poll_completion checks only that the CQE's index is below ring.Size. It then sets ring.Tail to the index, treating earlier requests as unsignalled completions. An index behind Tail or at or beyond Head passes that check. Taking it moves Tail backwards or beyond Head, so the poller reports a work-request id from a slot that is not live. I need a ring helper, next to ZekRingUsed and ZekRingFree, that says whether an index lies in the live span from Tail up to but not including Head. It measures the index's distance from Tail modulo Size and compares that with ZekRingUsed. It also returns false for Size 0 or an out-of-range index.

I apply the check only when qp->UserQp is 0. On a user ring, Head is kept by the process, so the driver's Head is not trustworthy and only the bound check holds there. Entries that fail the check are logged with Tail and Head, then skipped, and polling continues. The test posts slots 1 to 4 and sets Tail to 3. It then feeds index 1 (already retired), index 9 (never posted) and index 3. It expects index 3 to be reported, Tail to end at 4 and Head to stay at 5, the log message to appear, and the CQ to be empty afterwards.